The RSA key test file doesn't match the formatting the rest of the code base is moving to. Trailing comments use two spaces before the slashes, including the closing namespace comment. Some one-line loops keep their bodies on the same line. Several statements and table entries run past the line width, notably the error-message cases and the openssl command string. This makes the file inconsistent with the neighbouring sources and tests being reformatted alongside it, and it adds noise to future reviews. The goal is to bring the file into line with that shared style without changing what any test checks.

The test file holds several RSA key tests. They check signature size and verification in both public key forms, the modulus and exponent texts, the failure messages for bad key texts, and the refusal of an encrypted private key. The tests are correct; only the layout needs work. Trailing comments sit two spaces after the code, as in the size checks and the closing namespace marker. The loop that spreads the signature with blanks and line feeds keeps its body on the same line, and so does the loop that runs the failure cases. A number of lines are long: the garbled PEM literal, most entries in the cases table, and the openssl command built from the fixture directory macro.

This is needed because the neighbouring code is getting the same treatment. The key-handling source is being reformatted, with single-statement `if` and `while` bodies moved onto their own lines, a short function body expanded, a long decoder call rewrapped, and the closing namespace comment changed to one space. The keypair storage tests and the SQL password masking tests get the same rewrapping. If this file were left alone, it would be the odd one out, and the next automatic format run would probably touch it anyway, mixed in with real edits.

I'll apply the same rules the other files follow rather than hand-tuning. Trailing comments get one space before the slashes. Loop bodies go on their own indented line. Long expressions break after the assignment or at the argument boundary, with continuation indentation. In the cases table, the lambda stays on the first line and the expected message moves to the next, aligned just inside the brace. I considered shortening messages or pulling the lambdas into named helpers to avoid wrapping. That would change the test's shape and make the table harder to scan against the real error texts, so I keep the structure and only rewrap.

The openssl command needs care. It is built by joining adjacent string literals around the DUMPSEAL_FIXTURES macro. Breaking it after the macro and starting a new literal with the path suffix keeps the joined string identical, including the single quotes around the path and the redirections that keep openssl from reaching a terminal. The garbled PEM literal moves whole to the next line and its contents stay the same. The comments after the size checks ("172 characters in lines of 71, 71 and 30" and "four full lines and one of 60") must survive as they are, since they explain the expected sizes of 174 and 344 plus 4.

No production code in this file changes. The counterpart source and the other test files are being reformatted too, but none of that touches behaviour either. I should still check that the formatter settings in the project match what I apply by hand. That way a later run won't re-wrap these lines differently, for example the table entries with the message on its own line.

For verification, the existing tests are the right measure. Every assertion should pass exactly as before. That covers the signature length, verification with both public key fixtures and with the spread-out signature, the 256 uppercase hex digits of the modulus, and the eight failure messages. The encrypted key must still fail to load. A clean build plus a full run of this suite, along with the other reformatted suites, is enough to confirm nothing beyond whitespace moved.